When a query returns more data than memory can hold, running it in the results page escapes the page's normal error handling and can leave the window unusable. The page should report it the way it reports a rejected statement: a red message, a cleared grid, and "Ready .." status.

In runQuery the success path fills queryResults_, sets the status to "Ready .." and passes the SQL and recordset to the shared clsBridge with error number 0. The catch clauses shown handle VLNError and sort them by number. A std::bad_alloc thrown while the result is built is not a VLNError, so it leaves the page's handling, and the model may still hold a half-built recordset. I'll catch std::bad_alloc next to the VLNError handler rather than folding it into a generic std::exception path. That keeps the out-of-memory case deliberate and keeps other failures from being reported as memory problems.

In that handler the model gets a null recordset first, and then queryResults_ becomes a fresh empty RecordSet, so listeners never see partial data. It shows the same "SQL Syntax Error :" outcome styling (size 18, red) with "Not enough memory for the result.", resets the status and tells the bridge with ErrorNumber::ProviderFailure and that text. Allocating the empty RecordSet could itself fail, but it is small once the large result is released. A test should throw bad_alloc from the provider and check the grid is empty, the message and status are right, and the bridge receives ProviderFailure.